The GLUI layer takes labels, tooltips and titles as Windows-1252 and converts them. Callers now write UTF-8. So texts should be kept and shown exactly as given, in UTF-8. Only the window title needs converting, to Latin-1, because GLUT hands it to X11, which reads Latin-1.

In the GLUT window system, CreateWindow takes a title and passes it straight to glutCreateWindow. Until now that worked because callers supplied Windows-1252, which is close enough to Latin-1 for X11. With UTF-8 input, the raw bytes would show as mojibake in the title bar. The control side stops calling Cp1252ToUtf8 on labels, tooltips and set_text. The layer must now convert the UTF-8 title to Latin-1 before calling the window system, replacing characters Latin-1 lacks (such as – and €) with '?'. That conversion probably belongs in the shared layer, not in each backend.

In this backend I only rename the parameter to latin1Title, matching the interface comment, so the encoding contract is visible where the bytes reach GLUT. The behaviour here stays the same. The fake window system in the tests should record the converted title. The layout dump should keep the UTF-8 original.